The Help button and F1 do nothing visible when no help file is installed, and no help file ships with the program. F1 also looks for a fixed "Trevolan.chm" rather than a file named after the executable. Help should open the help file when it is there. When it is missing, the user should get a message that names the expected path. The progress bar has a problem too. When a load or an empty person list gives it a maximum of 0, it turns into an endless "busy" animation instead of a plain bar, so it should never get a zero range.

Today ToolButton5Click builds a path next to the program from the executable's base name plus ".chm" and passes it to QDesktopServices::openUrl. It ignores both whether the file exists and what openUrl returns. FormKeyDown handles F1 with its own fixed "Trevolan.chm" path. Without the file, both stay silent, and the two key paths can also disagree on the name.

I'll move the name into a static HelpFileName. It falls back to "trevolan" when completeBaseName is empty, so the name is never just ".chm". ToolButton5Click returns early only if the file exists and openUrl succeeds. Otherwise it shows a Dialogs() message through platform::FormatMsg, with a Lang key "NoHelpFile" and a Russian default, and passes the path through QDir::toNativeSeparators so it reads correctly on Windows. I check existence first because openUrl on a missing local file may still report success on some platforms. F1 should then route through RunCommand into ToolButton5Click, so both keys share one path and one error route. The workbook opener gets the same treatment: OpenWithDesktop returns bool, and when opening fails the user is told where the file was written.

For the gauge, Progress clamps the maximum to 0..INT32_MAX. OpenDataFiles uses min only, and the person-list loaders use max(n-1, 0). Any of these can produce a 0..0 range, and QProgressBar draws that as busy. I'd rather have one SetGaugeMaximum that clamps to 1..INT32_MAX than patch every caller's arithmetic. Every place that sets Gauge5's maximum should switch to it, including N1Click, Indi_DataSet and RefreshGedcom. The position clamp stays as it is.

Tests should cover these cases. A missing help file produces exactly one message containing the native path. An empty list gives the gauge a maximum of 1, not 0. A negative or huge maximum is clamped into range.